The planar loops that draw scaled copies of a picture work out the alpha channel of every source row in full, even when a row is entirely opaque and its resampled alpha can only come out as 1. Since most pictures and video frames are opaque, this is wasted work on a hot path. The planar loops should skip that work where the result is already known, while staying byte-for-byte identical to the interleaved loops. The equivalence test should also cover a mostly opaque picture, including rows where opaque and translucent rows meet.

Today the equivalence test renders a ScaledCopiesNode twice, once with the planar loops and once with the interleaved ones. It uses a Context of two threads and the bounds {-14, -12, 72, 84}, and it counts the pixels that differ in any channel. It runs five ZoomCases, and all of them take their source from a single translucent picture, detailed(53, 61). On the kernel side, resampleBlock resamples all four planes for every block, alpha included, by the same permute-and-add that the interleaved loop uses for neighbouring taps.

I want an opaque shortcut. When a source row is opaque and every column's two weights add up to exactly 1, the alpha plane comes out as 1 and can simply be stored as a constant. So resampleBlock and resampleBlocks get a compile-time kColours switch, and PlanarTaps gets a flag saying whether every column's weights sum exactly to 1. The word "exactly" matters. In float, w0 + w1 need not round to 1, and the interleaved loop really computes 1·w0 + 1·w1 with rounded products. Storing 1 when that sum would round differently would break byte identity. So the shortcut has to be gated on the tap set, not only on the row being opaque. Computing alpha always and only skipping the colour work would save less. Assuming opacity without the weight check would be wrong.

The vertical step needs the same care. PlanarLayer mixes a bottom row and a top row by w0 and w1. Where both rows are opaque, the mixed alpha is the same in every column, so it can be computed once, along with what it leaves for the layer beneath. That only holds when both rows are opaque. A layer with one opaque and one translucent row must fall back to the full per-column alpha. That boundary is exactly where a bug would hide, and the current test never reaches it, because its picture is translucent everywhere.

So the test needs a second source picture that is opaque except for a band. I'll build it with makeImage at the same 53 by 61 size. Rows with y >= 28 and y < 31 get alpha 0.6, and every other row gets 1, with the colours premultiplied by the alpha so the pixels stay valid. A three-row band means that for most scales, some copy's output rows straddle the band's top and bottom edges, mixing an opaque row with a translucent one. Rows well inside the opaque region take the shortcut, and rows inside the band take the full path. I keep the translucent picture as well, because its coverage of the full path is still wanted. The loop becomes an outer loop over the two pictures, with the existing cases inside.

In each case the source node is whichever picture the loop is on. The fourth case keeps partialBase as its base either way, so the cropped, translated base is still composited under an opaque source. Everything else stays the same: the sizes chosen so rows end mid-block, the crop past the picture that clamps side taps, the case with the reduction among the scales, and the skip where the wide loops don't run. The failure message should say when the mostly opaque picture is the one that differed, since the scale count and centre alone no longer identify the case.

The test must pin down that, for both pictures, no pixel differs between planar and interleaved in any channel. Exact equality, not a tolerance, is what catches a constant 1 stored where the real sum rounds differently. I should also check later whether the zero weights past a copy's last column interact with the exact-sum check. It is probably fine, but it needs a look.